The sorting visualizer's comparison questions accept only Y and N as answers. Now that the program speaks Russian, a Russian user with the Russian keyboard layout active cannot answer. Pressing the key marked Y or N types a Cyrillic letter, which the gate ignores. The Russian user should be able to answer with д (да) or н (нет), in either case. Y and N should keep working in every language. In English, Cyrillic letters should not count as answers.

Today Gate folds the key to upper case with the 0xDF mask and, in a question's gate on the live screen, returns it when it is 'Y' or 'N'. Any other key falls through to `continue`. With the Russian layout, the physical keys produce code page 866 bytes instead. The key marked Y types н (0xAD) and the key marked N types т. So the gate keeps waiting. The ASCII mask also cannot fold all Cyrillic: in cp866 the small letters а–п sit exactly 0x20 above their capitals, but the high small letters follow a different layout. So the 0xDF trick is wrong for them.

I'll put this in a small helper, AnswerOf. It still folds ASCII with 0xDF and accepts 'Y'/'N' in any language. Only when runtime::CurrentLanguage() is Russian does it also map д (0xA4) and Д (0x84) to 'Y', and н (0xAD) and Н (0x8D) to 'N'. Both д and н fall in the range where subtracting 0x20 gives the capital, so comparing against the constant and the constant minus 0x20 is exact. I map by letter meaning rather than by physical key, so a letter always means what it says, even though the Y key gives н. The gate returns the normalized 'Y'/'N', so callers need no change.

The case to watch is an English session: a Cyrillic byte must still return 0. A test should press each of д, Д, н, Н in Russian and expect Y/N. It should check that the same keys are ignored in English, and that Y/N still work in Russian.